When two NaN samples meet inside the same box, the box sum's NaN word differs between the CPU backend and the vector backends, and even between instruction-set clones. The sum should keep one defined NaN everywhere, so that the backends produce bit-identical results.

The `edge_box` helper sums a box's words into a double with a plain `+=`. When the running sum is already NaN and the next sample is also NaN, the result is one of the two payloads. Which one it is depends on the operand order the compiler emits for a commutative add, and that order can differ between clones.

The CPU reduce now keeps the running sum's NaN, quieted, at every f64 accumulation. The vector rows do the same through `add_keeping_nan`. So `edge_box` must follow that rule too, or its edge boxes will disagree on NaN bits. Here I only swap `ss += x` for `ss = numeric::add_keeping_nan(ss, x)` and keep the argument order sum-first. Setting a compiler flag or relying on operand order would not be robust. This loop has no first-pair rule, because it adds samples straight into the f64 sum. Integer kinds never produce NaN, so they are unaffected.

A test should build an edge box with two NaNs that have different payloads and check that the output bits match the full CPU path.